The PCX decoder cannot be compiled without libimagequant, because its colour reduction for true-colour images depends on that library. The browser build does not have libimagequant, so it fails here. That build needs a way to leave the library out and still get 8-bit paletted surfaces from true-colour PCX files. The output can be somewhat lower quality, but the rest of the loading path must keep working unchanged.

Right now the file includes libimagequant.h unconditionally. `reduceColours` builds a liq_attr, wraps the RGBA buffer in a liq_image, quantizes it, writes the indexed pixels into `surface`, and copies the resulting colour entries into `palette`. The deleters are in a `LiqDeleter` struct. None of this compiles or links without the library. I'll put the include, the deleter and the libimagequant-based `reduceColours` behind a preprocessor guard, `VRK_NO_IMAGEQUANT`. The build that lacks the library can then define it, and its build configuration probably has to set that define. The other option is to stub out quantization at runtime, but a runtime check still needs the header and the symbols, so it doesn't solve the missing library.

For the fallback, I keep the same `reduceColours` signature so callers don't change, and I use a fixed 3-3-2 palette. The top three bits of red, the top three bits of green and the top two bits of blue pack into one byte index. The palette is built so that entry i maps back to those bits scaled to 0–255. This needs no image analysis and is deterministic, which suits a fallback. It assumes `kPaletteColours` is 256, so that every packed index has an entry, and that `rgba` holds width×height RGBA pixels. The file name is unused here. Alpha is ignored, which may differ from how the libimagequant path handles it. A test should check that pure black maps to index 0 and pure white to 255, with palette entries (0,0,0) and (255,255,255), and that a mid colour such as (0x80,0x40,0xC0) gets the expected packed index.